When `contacel-exportar faturas` bills records against a customer book (`--clientes LIVRO.db`), nothing is kept of what it issued. A second run bills the same calls again and gives no stable bill numbers. The tool also has no way to reprint a bill that went out before.

With a book, each bill issued should be recorded with a number of the form AAAA-NNNNNN and the calls it covered, so those calls are never billed twice. Users also need a `--segunda-via` option that prints the already-issued bills again, with the same numbers and values.

The options header holds the enumerated option indices, the `opcoes` array of 18 entries, and the `uso` help text. The faturas usage lists `--pasta`, `--forcar`, `--emissor` and the `--pix-*` options, but nothing about reprinting. The help text never says what a book does for faturas. To add the reprint mode I append a `segunda_via` index after `tarefas_op`, so the existing indices keep their positions. I grow the array to 19 and add `{"segunda-via"}` as a plain flag with no value and no short letter. I use only the long name because the other faturas options have no short form either.

The help text needs two things. One is a usage line for `[--segunda-via]` under the faturas form. The other is a short note: with a book, faturas writes to `--pasta` and records each bill, with its number and calls, which are not charged again; `--segunda-via` reprints the bills already issued. Users have to learn the AAAA-NNNNNN numbering and the no-double-billing rule from `--ajuda`, so both go in the text.

Elsewhere, `confere_opcoes` has to refuse `--segunda-via` unless the command is faturas with `--chamadas`. `exporta_registros` has to refuse it without a book. With a book, faturas also has to require `--pasta`, and its `--linhas` check moves up front. The book needs a transaction (`trava`/`grava`) and the bill-numbering helpers.

Tests should pin down four things:
- `--segunda-via` parses as a flag.
- It is rejected on `chamadas`, and without a book.
- `--ajuda` shows the new lines.
- A reprint returns the same numbers and values as the first issue.